The command-line tool works on one channel at a time: move, clear and delete each take a single channel, and move always needs up or down. Users want these commands to also accept a range of ordinary channels written as A-B, for example "12-20" or "140-L1". They also want move to shift a whole range to a new starting channel without giving up|down. A bad range should be refused with a clear usage message. Help and usage lines should show which operands can be left out. Without this, reorganising a memory list from a script means one call per channel.

Right now the argument parser treats every operand as required. ParseCliArguments refuses the call when fewer operands arrive than the command declares, and it then runs TakeOperand over every declared operand. CliUsageLine prints each operand bare. Channel operands go through TakeChannel, which reads a single channel. So "12-20" fails as a channel, and move cannot drop its up|down operand once --to gives the destination.

I'm adding two things to the parser. The first is a kChannelOrRange value kind. The second is an optional flag on operands. For kChannelOrRange I first decide whether the text is a range. I look for a dash after the first character, and I also require that the whole text does not parse as a channel. That second test matters because "vfo-a" and "vfo-b" contain a dash but are single channels. A value that is not a range goes to TakeChannel as a plain kChannel. A range is split at that first dash, and both ends must parse through ParseCliChannel and pass IsMemory. If either end fails, the error names the value and says what a range looks like. Otherwise I store the raw text under the operand name. Reading the range against the document belongs to the range code in editing/, so the CLI layer only checks the form. Options declared as kChannelOrRange are read as a single channel, because --to and --from only ever name one channel.

For optional operands, the minimum count becomes the number of non-optional operands. The too-many check still compares against the full declared count. The TakeOperand loop runs to the smaller of declared and given, so an absent trailing operand is simply missing from the results. The usage line puts optional operands in brackets. I'm counting required operands rather than assuming only the last one can be optional, because the header says the last operands may be optional. Whether move got a direction, a --to, both or neither is a semantic question, so I leave it to CheckMoveArguments.

Tests should cover these cases:
- "12-20" and "140-L1" are accepted and stored as typed.
- "vfo-a" is still read as a single target.
- "12-x" and "5-vfo-a" are refused with the range message.
- A single number still goes through the channel path.
- move without up|down parses.
- Extra operands still give "unexpected argument".
- The usage line shows "[up|down]".

One thing still needs a look: the "missing" message built in the required-count branch. It probably names an operand by the given count, which is fine as long as it never points at an optional one.